The relit Moon's relief shadows behave as if the Sun were a point, so their edges are hard. To hide the dark rim this leaves at the limb near full Moon, the relight brightens shadowed texels by a share that depends only on phase angle. That fudge also lightens real shadows. I want shadows to soften by how much of the Sun's disc actually clears the local horizon, with no phase-based fade.

Today RelightLight carries shadowHiding, which is 1 minus phaseAngle over kShadowHidingPhase (20 degrees), floored at 0. The relight takes a shadowed texel as lit by that share. It fixes the full-Moon limb by hand, and it does so everywhere, whether or not a texel's shadow is hidden. The underlying fault is the binary lit-or-shadowed test against a point Sun. I would rather compute the visible fraction of the solar disc per texel. Then grazing light near the limb turns partial by geometry, and the phase hack and its constant can go.

In ReliefCache I plan a kSunSteps (1024) table, sunAbove, holding SunDiscFraction for the Sun's centre from −1 to +1 solar radius relative to the horizon. Lookups must clamp: below −1 gives 0, above +1 gives 1. The single global lowestHorizonSine is too coarse for an early out, so I replace it with horizonFloor. It sits beside horizonBound and holds the lowest byte of each 3 x 3 block. A texel can then be called fully lit or fully dark from its block before the exact horizon is read, using the disc radius as margin on both sides.

The cache build, the relight loop and the light setup all change. The fallback path for a Sun that is not a number still needs a look. Tests should pin the following: the fraction is 0.5 with the Sun's centre on the horizon, it is monotonic, its ends clamp, and the floor never exceeds the bound.